UI tests cannot drive the source's modal dialogs. When a modal dialog such as the Area dialog is open, its own loop runs on the application's thread, so the test has to act from a second thread, the user's hand. If that helper thread also pumps the application's loop, the source gets called from the wrong thread. Tests need to wait from that thread without touching the loop.

Today the fixture's Pump always calls TwAppWaitForRequest(&app, 0xFFFF, ms), which runs the application's loop and passes every message through the source. That is correct on the thread that owns the application. But when a source's modal dialog is open, that dialog is already running this thread's loop. A test that needs to click in the dialog has to act from another thread, and any helper that calls Pump from there would drive TWAIN calls from a foreign thread. I fix this by recording the thread id where the fixture is constructed, in a const member loopThread. Pump checks GetCurrentThreadId() against it. On any other thread it just sleeps for ms, since the dialog's own loop keeps messages moving. The screenshot tool's PoseModal does the same split: a poser thread sleeps, and the main thread pumps.

One edge case: loopThread has to be initialised on the thread that later runs TwAppWaitForRequest. This holds if the fixture is constructed where the test body runs, which is probably the case with the gtest fixtures. A test should open a modal dialog, act on it from a helper thread that calls Pump, and check that the dialog still responds and closes cleanly.